When a spreadsheet is duplicated with its structure and data on the cloud backend, a copy can be created that is too large for the cloud ever to hand back. That leaves a record nobody can open. Duplicating such a sheet should fail with the usual duplication failure toast that gives the "too large" reason. No record and no folder should be created.

Today SheetDuplicate::duplicate resolves the doctor and works out the folder path. It then checks whether the title is taken, asks the server to add the patient, and only after that builds the CSV with _buildDuplicateCsv and uploads it. Nothing compares the size of that text with SpreadsheetStorage::readCap. On the cloud backend an oversized copy is therefore written even though SheetDocument refuses to read it back.

I plan to build the CSV early, right after the folder path, and throw AppException(SheetDocument::tooLargeMessage) before any other step when drive.backend() is cloud and the UTF-8 byte size is over readCap. Putting the check after the server call would leave an orphan record. Checking only once the file is loaded is too late. Building the text early is fine because the grid is hidden while the copy runs, so the content cannot change. Local storage has no such limit, so the check applies only to the cloud. The header comment on duplicate needs to list this new reason and say that nothing is written. The test should fill a sheet with many long text rows and use structureAndData on the cloud. It should expect the exact toast text, no call to add-patient/, and no ".keep" object in the "Scans Copy" folder.